In the routine that formats a printf-style message to stderr, the local string that collects the `%`, flags, width and precision before each call to `std::fprintf` is called `spec`. That name is vague. It suggests a complete conversion specification, but the string never holds the conversion letter, which lives in `conversion` and is appended only at the call site. Readers have to trace the code to see what it contains. I'd like that string to have a name that says what it is. Output to stderr must not change in any way.

Right now `print_to_stderr` walks the format string. At each `%` it starts a local `std::string spec` with "%" and appends any of the flag characters "-+ #0". It then reads a width through the `number` lambda. A negative width adds a '-' flag and is made positive, with `INT32_MIN` mapped to `kLargest`. If a width was given, it is appended, clamped to `kLargest`. A precision that follows a '.' is appended only when it is non-negative, also clamped. The branches for each conversion then append the length modifier or conversion letter, such as "ll", `conversion`, 's' or 'c', and hand the result to `std::fprintf`.

The trouble is only the name. "spec" reads like the whole conversion specification, but the string is always the prefix without a conversion character. The switch adds the conversion character differently per branch, sometimes a different letter from the one the caller wrote. For example, 'C' and wide characters become 's', and wide strings become 's' over a UTF-8 conversion. A name that describes the rebuilt fprintf format text makes those call sites read naturally, as in "this prefix plus 's'".

I'm doing a straight rename, not a restructure such as a helper that builds the full format string. A helper would change more code than the problem needs and could shift behavior around the clamping and negative-width handling. The rename touches only identifiers. One consequence is that the `if (has_width)` line grows past the line-length limit, so I'm splitting it onto two lines with the body indented. Nothing about the logic moves. The precision append already wraps and stays wrapped.

The edge cases are mechanical. Every use has to be renamed: the flag loop, the negative-width '-', the width and precision appends, and each fprintf call in the integer, floating, character and string branches, including the "(null)" case. The `number` lambda captures by reference but does not touch the string, so nothing changes there. I also need to make sure the new name does not shadow or collide with anything else in the function's scope. Other files may refer to this routine but not to its locals, so nothing outside needs to change.

Since behavior is meant to be identical, any existing tests of this output should pass untouched. If coverage is thin, a useful test pins the exact stderr text and return count for a few cases. These should be combined flags with width and precision, a negative width supplied through an argument, a width above `kLargest`, a 64-bit integer, and a null string pointer printing "(null)". That way a missed rename or a changed directive would show up.